A serial line to RS-485 devices works only when the adapter switches its transceiver on its own. A host with a plain RS-232/RS-485 port, where RTS has to drive the direction, cannot be told to do so. Users also cannot tell why replies through a USB adapter come back late. The adapter's latency timer adds its delay to every reply. I want a configurable RS-485 direction setting with a clear reason when it cannot apply. I also want the trace to report the adapter's latency timer.

Today the Device interface only reads, writes, discards input and says whether it delivers whole frames. Nothing lets the line ask a port to drive RTS for direction, and nothing reports what a USB adapter's latency timer is. I will add two virtual methods with harmless defaults. SetRs485 returns NotSerial by default, because a network line has no transceiver to switch. AdapterLatency returns an empty Latency in which -1 means unknown. This way the TCP backends need no change. The settings are a mode enum (Off, RTS high on send, RTS low on send) plus delays before and after sending, capped at 100 ms, which is what the kernel accepts. The result is an enum and not a bool, because the line has to tell apart an adapter that cannot do it (USB RS-485 adapters switch by themselves), a line that is not serial, and a driver that refuses. The contract is that anything other than Done leaves the device untouched.

On Windows, the driver's RTS toggle only covers high-on-send with no delays. Anything else except Off is Unsupported. A driver may also accept the change and quietly keep its old mode, so I read the state back and restore it if it differs. On POSIX, the port sets low-latency and lowers the timer, then restores both at close. Line::Prepare applies the setting before the device is published and writes notes to the trace. Tests should pin down that Unsupported and Refused leave the DCB unchanged, and that Off only clears toggle.